The FRD export header prints a single "delay" line, and it holds the response's arrival in the capture, not the delay the run reports. Someone reading the file can mistake one for the other. The header should give the run's delay, saying whether it counts from playback or from capture, and keep the capture arrival that the phase is read against as a separate, clearly named line.

Right now FrdText writes "* delay … ms (… frames), removed from the phase", and it builds that line from ir.timing.delayFrames divided by the rate. That value is where the response arrives in the capture's frames. The run itself reports a delay in info.delayMs, counted from whatever info.delayReference names, and that can be playback start. So the file labels one quantity "delay" while the run calls a different quantity by that name. My plan is to rename the existing line "arrival", keeping the same number and frame count and saying the phase is read against it. I will add a separate "delay" line only when info.delayReference is non-empty, so an export made without the run's readings does not show a made-up delay of zero.

The reference string becomes "capture" when it equals "capture start" and "playback" otherwise. This assumes those two are the only values. A test should set delayMs to 10.019 with reference "playback start" and check the exact text of both lines. It should also check that only one line contains "delay", and that the bare call has no "* delay" line but still has "* arrival". Any code that reads these FRD headers probably needs a look as well.